The timecode control dialog calls its accessor for the timecode control object many times in a row, in both Execute and FormShow. It does this even right after checking that accessor for null. The code is repetitive and hard to read. It also leaves open that the null check and the later uses may not refer to the same object. Each routine should fetch the control once, check it once and then work on that one object. Behaviour must stay the same. The filter dialog follows the same pattern with its options accessor and should get the same cleanup.

Right now Execute calls TCCtrl() to test for nullptr. It then calls it again for every read of EnabledStart and EnabledStop before exec(), and again for every write of EnabledStart, TCStart, EnabledStop and TCStop afterwards. FormShow works the same way. It checks TCCtrl() != nullptr, then calls it again for each checkbox and each SplitTimecode call on TCStart and TCStop. I'm not sure what TCCtrl() does internally, probably a lookup or cast. Either way, nothing ties the checked pointer to the ones used later. Execute is the riskier of the two because a modal exec() runs between the check and the writes.

My plan is to fetch the pointer once per routine. In Execute I keep a local pTC, return false if it is null, and use it everywhere else, including after exec(). It has to be non-const there because the routine writes to it. In FormShow only reads happen, so I can declare a const TTimecodeControl* inside the if condition. That scopes the pointer to the block where it is known to be non-null.

I'm not caching the pointer in a member. That would add state that can go stale and would change the design more than needed. A local per call keeps the accessor's meaning intact while ending the repeated calls. One behavioural difference is worth noting. If the object behind TCCtrl() changed during exec(), the writes now go to the object that was present when Execute started. I think that is the intended target anyway.

The filter dialog repeats the same pattern with Options() in FormShow, SaveState and btnOKClick, including the member-pointer accesses through aLimits. I'll change it the same way, with a TFilterOptions* pOptions. The ComposeTimecode call can also fit on one line now. A test should pin down that Execute returns false when there is no control and writes nothing on cancel. On OK it should store the checkbox states and the composed TCStart and TCStop. FormShow should fill the hour, minute and second fields from SplitTimecode of the stored timecodes.